The table window test sets address 3 into the system without giving it a zone. Since the grid now marks a project check finding on such an address, that fixture carries an unintended error. The test should stay about colour display and selection, not about that finding.

The test opens TFTabela with a chosen colourDisplay and sets two rows with SetAddress: address 3 gets Tabela::w_systemie set to 1, and address 4 gets blok_adr set to 1. It then clicks cell (3, 5) and ctrl-clicks cell (4, 5). Address 3 is in the system but has no zone number. That state now counts as an error that the grid marks, probably through the project check that runs after each change. So the row would show an error mark on top of whatever the test compares, and the test would depend on something it is not about.

I'd rather fix the fixture than loosen the assertions. I also don't want to pick another column to set, because being in the system is probably what the test needs address 3 for. Setting Tabela::nr_str to 1 in the same edit puts the address in a zone, and that clears the finding. A short comment will say why the zone is there. Address 4 only gets blok_adr, and I haven't checked whether that alone raises any finding; it may still need a look. Other tests that build an in-system address with no zone probably deserve the same check.